A job folder in the gallery's root can end up under a name other than its id, for example a copy made in a file manager or a backup put back. The gallery still shows such a job, but deleting it removes the folder its id names. That can be another copy, or the job's own damaged folder, while the folder actually shown stays behind. A folder copied twice puts the same job in the list twice, and the two entries can't be told apart. Deleting a job should remove exactly the folder it was read from, each job should be listed once, and "remove all" should leave no job to reappear on the next start.

Today `readRecords` walks the root, decodes every readable "meta.json" and returns the records sorted newest first. A record keeps nothing about where it came from. `remove` and `removeAll` call `folder(record.id)`, which is always `root_ / uuidString(id)`. For a job read from "holiday", or from "restored" sitting beside a damaged folder named by the same id, deleting goes to the wrong place. It either removes a folder the user never saw, one that may hold the job's own result, or it finds nothing. The shown folder survives, so the job comes back. Two folders holding the same id both become records, and with one id there is no telling which one `remove` means.

The fix is to let the record carry its folder. `JobRecord` gets a `folderName` that stays empty when the folder is the one the id names, so ordinary jobs compare and behave as before, and it is never stored in "meta.json". `folder()` then takes the whole record and resolves through `jobFolderName`. That helper falls back to the id unless the name is a plain file name, so a delete can only ever remove a direct child of the root. I could have kept `folder(QUuid)` and added a lookup table from id to path inside the gallery. But the record already travels to the detail view and to `remove`, and putting the name on it keeps one source of truth. `add` builds its path from the new id directly, since a new job has no record yet. Callers of the old `folder(QUuid)` elsewhere, probably the detail view, still need a look.

Duplicates have to be settled at read time. I keep one record per id and prefer the folder the id names, meaning an empty `folderName`. Between misnamed copies I take the first by name, so the choice doesn't depend on listing order. The others go into a list of folder names returned alongside the records, which `load` stores in `otherCopies_`. I dedupe before `sortNewestFirst` so the stable sort still keeps listing order for equal dates. `removeAll` must delete those hidden copies too. Otherwise "remove all" leaves jobs that reappear next start. I take the list with `std::exchange` so it is cleared as it is used.

One edge case is folder names that aren't valid UTF-8. Once such a name goes into a `QString` and back out it names a different folder, so the job could be neither read from its folder nor deleted. I check the round trip and skip such entries. The folder named by the id is still found if it exists. Another edge case is a load finishing while a delete is in flight. The existing `removedWhileReading_` logic works by id and is left as it is, and each load that is still current when it finishes replaces `otherCopies_`.

The existing "remove all leaves everything else" test assumed the ".hidden" job, whose folder isn't named by its id, survived. It now has to expect that folder gone, while the non-job entries stay. I'll also add a folder whose "meta.json" is a named pipe, to pin down that reading doesn't hang on it and that `removeAll` leaves that folder alone.

The remove test should set up a misnamed job, plus a "restored" copy beside a folder named by the same id whose meta is broken. It then checks three things. The list holds each job once, with the restored one read from "restored". `folder()` returns that path and the id path for a normal job. Removing a job deletes only its own folder.